The exchange file for an external program is written and read back with raw POSIX calls, so tests cannot pass in an in-memory or failing file. Failures are also reported through strerror and not in the program's own error numbering. The block-file interface should serve every part of the program, not just the storage engine, and exchange-file I/O should go through it.

Today this engine header pulls the file interface from store/block_file.h and defines kErrorReadFault (100), kErrorWriteFault (101) and kErrorNegativeSeek (131) next to its own codes such as kErrorNotOpen and kErrorRange. Those three describe what a file can fail at, not what the engine decides, and the interface's own comment already names 100 and 101. Once the program-exchange code writes through BlockFile and needs kErrorWriteFault, it should not have to include the engine header just for a constant. So I move the interface to env/block_file.h, define the three codes there, and delete them here. The engine still sees them through the include, and the values do not change.

The interface also needs a way to push file times back and a way to create a file private to its owner. These get defaults so that existing implementations still compile. Other places that include the old path probably need updating as well. A test should check that a failing file's write surfaces 101 from the exchange writer.